The sources in the driver library, the device list, the fake bus and the emulator host, and the public header, follow no shared layout. Short `if` bodies sit on the condition line in some places and on their own line in others. Case labels are packed several to a line. Access specifiers sit flush left. Some one-line function bodies are inlined and some are not, and long parameter lists and initializers wrap in different ways. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable style applied across these files, with no change in behaviour.

Right now the event handling and API code in this file mix several layouts. Guards like `if (!device) return;`, `if (s != 0) return s;` and `if (record.code != 0) EventHandler(record, sub->driver);` are written on one line. In `EventHandler` the power events from 0x10 to 0x2000 are packed onto two lines of case labels. `UDA_FreeDeviceInfo` keeps its whole body on the signature line. The `UDA_PipeTransfer` signature breaks before `uint32_t timeoutMs` even though it would fit on the line above. The sibling files have the same problems: `ListLock` and `FakeBus::Port` put `public:` and `private:` at column zero, `lockExists` is a one-liner, and there are hand-wrapped initializer lists and ternaries. None of this is wrong, but every editor and every contributor nudges it a little differently. Real edits then arrive with whitespace churn attached.

The root cause is that nothing enforces a style. Fixing these few spots by hand would drift again. So I want to pick one formatter configuration and run it over the sources in one pass. The rules it probably needs are these: short `if` statements always break, so the body goes on its own line without braces. Short free functions expand, while short member functions defined inside a class, like `acquired()`, may stay inline. Access specifiers are indented half a level. There is a fixed column limit, and arguments are rejoined when they fit within it. The `EmulatorHost` ternary rejoining onto one line and the `UDA_PipeType` enum spreading one enumerator per line both follow from those same rules. That suggests the tool, not taste, should decide. I still need to confirm the exact option set and where the config file lives in the project.

I prefer doing this as a pure reformat over tidying while I am in there. The code around `EventHandler`, `devlist::remove` and `removeAll` deals with reference lifetimes and lock release order. Any token-level edit mixed into a whitespace change would be hard to spot in review. So nothing beyond layout moves: the same conditions, the same early returns, the same calls in the same order. Even the trailing comment on the detach case's `return`, about the `DeviceCtx` outliving the list's reference, stays where it is.

There are a few edge cases to watch. Splitting a brace-less `if` onto two lines is only safe if no `else` follows that could re-associate. I need to check that none of these guards has one. The `case 0x10:` through `case 0x2000:` fall-through has to remain a single group ending in the same block. Macros or Windows calling conventions like `__stdcall` on `eventThreadLoop` must not get mangled. The aggregate initializer for `FakeTransfer` gets column-aligned by the tool, and its field order must stay exactly as it is.

Besides the code files, the formatter configuration itself has to be committed to the project, and any build or CI formatting check probably needs wiring so the style keeps holding. The other files in the library, tests and header get the same treatment in the same pass, so there is one churn point rather than many.

For verification, the existing tests against the fake bus and emulator should still pass, since behaviour must not change. Beyond that, running the formatter a second time should produce no further edits. That idempotency check is what a CI step should pin down, so that any future deviation fails fast. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing semantic slipped in.